Dropping an in-flight network reply is written out twice, word for word: once in RangeFetch::abort and once in DownloadTaskSpecification::dropReply. Each copy clears the pointer, disconnects the reply and hands it to RangeRequest to be abandoned. The two copies can drift apart and need the same fix made twice. Separately, the Range header builder sits in RangeFetch's public interface, although only that file uses it. The behaviour should stay exactly as it is.

Today both RangeFetch::abort and DownloadTaskSpecification::dropReply do the same steps. They return if the reply pointer is null. Otherwise they copy it, null the member, disconnect every signal from the reply to `this`, and call RangeRequest::abandon. RangeRequest already owns the abandon step, which queues QNetworkReply::abort and calls deleteLater. So the natural home for the shared steps is a static helper beside it, taking the QPointer by reference plus the listener to disconnect from. I keep it static, like abandon, rather than adding a base class the two callers would share. They are unrelated QObjects, and a helper costs less. The order must stay the same: null the member before abandoning, so any handler that checks the pointer sees it gone. The null case still does nothing, so calling abort twice stays harmless. The header needs QPointer and a QObject forward declaration.

RangeFetch::rangeHeader is used only inside its own file, so I move it into that file's anonymous namespace and drop the static declaration from the class header. Any other caller would then fail to build, so I still need to search for uses. A test should check two things. First, dropping clears the pointer and no later signal reaches the listener. Second, dropping twice, or dropping a null reply, does nothing. The Range header text for several ranges should stay byte-for-byte the same.